When the RA axis is far from the celestial pole, the measured pole can land on the wrong side of the line through the two reference stars. Two mirror-image points fit the pole angles, and today the one nearer the axis centre is taken. The pole should be placed on the side the star pattern gives, so that large misalignments are measured correctly.

Today measurePole hands CalcPoleCOOR the two star positions, the pole angles at A and B, and inputs.axisCenter as the reference point. Among the two mirror-image apexes of the triangle, it picks the one near that point. That is right only while the pole sits near the axis centre. With a rough setup, the axis centre can be closer to the mirror apex, and the measured pole flips across the line A–B. The star pattern knows which side the pole is on, so I expect PoleAngles to carry a poleSide: +1 where (B − A) × (P − A) is positive with y down, −1 for the other side, and 0 while unknown. FrameInputs::read also has to copy it into the inputs.

I keep CalcPoleCOOR unchanged and only choose the reference point it is given. When poleSide is set, I use the midpoint of A and B moved by the perpendicular (−line.y, line.x), scaled by poleSide. That offset is as long as the line itself, so the point lies well out on the chosen side, and the apex on that side is probably nearer to it than its mirror is. I should check that claim against the triangle's geometry, or make the offset longer. When poleSide is 0, the old behaviour stays, with axisCenter as the reference point.

I also need to check that the sign convention matches: with y down, the cross product of line with the perpendicular (−line.y, line.x) is line.x² + line.y², which is positive, so +1 points the right way. A test should put the axis centre near the wrong apex and check that poleSide still selects the correct one. It should also cover both signs, and the 0 fallback.